Computing ancestor wool averages for an animal issues many small queries. It looks up the parents of each parent one by one, then the first test record of every parent and grandparent separately. This is slow when repeated over many animals. The averages should come out the same with far fewer reads of the stock and test tables.

Today ancestorAverages calls lookup.parents for the animal, then for each positive parent calls parents again to see whether it is in the stock. It calls test(parent, false) for the parent and test(g, false) for each positive grandparent. That is up to three parent reads and six test reads per animal, each its own query. I want two batched reads instead. The first fetches Vater and Mutter for up to two parents with a Nummer IN list. The second fetches JWEInsgesamt and WRZInsgesamt for up to six animals from Angora.db, ordered by Kaninchen, Vom, Pruefstelle, LaufendeNummer, keeping the first row per Kaninchen. That matches what test(…, false) picks.

I bind a fixed six parameters and pad unused ones with 0, so the SQL text stays the same. Nummer 0 should never match a real animal, but that needs a check. Callers must not pass more than six. Both methods return an empty hash for empty input. The header needs QHash and QList. A parent that is missing from the stock must still add nothing for itself or its parents. Tests should pin that case, parents with zero, and the choice of the earliest record when an animal has several tests.